The whole-line writer allocates on the heap every time it writes a line, because it builds its list of pieces in a growable container. It should write the pieces and the line feed without allocating, so it keeps working where allocation is unwanted or fails. An oversized piece list should be reported as a failed write.

Right now write_whole_line pushes one iovec per piece into a std::vector, appends a "\n" entry, and hands the vector's data to writev. The data is never more than a few pieces, so the allocation buys nothing. It can also throw or fail, and it comes first, before the writev that makes the line atomic. I want a fixed-size array on the stack instead. That needs a bound on the number of pieces. I'll declare kMaxLinePieces next to the function in the header, with 8 as the limit, and size the array at kMaxLinePieces + 1 to leave room for the line feed.

If a call passes more pieces than that, I'd rather fail it outright with record_write_error(EINVAL) before anything is written than write a partial line. So the header comment has to say that this case is a failed write and never a cut, and that the function doesn't allocate. The EINTR retry and the error handling after writev stay as they are. Callers probably all pass far fewer pieces than the limit, but I still need to check them. Tests should cover a line with exactly kMaxLinePieces pieces, which must be written whole with its newline. They should also cover one piece over the limit, which must write nothing and report the failure as EINVAL.